When a calculation fails and the error message box is dismissed, the window becomes active again and the focus first lands back on the Calculate! button before it moves to the box that needs correcting. A screen reader therefore announces the button first, then the box at fault, which is confusing and noisy. After the message box closes, the focus should go straight to the box to correct. Where there is no such box, the focus should return to where it was, as it does now.

Right now showError just hands the message to reporter_.report on window_. The message box is modal, and closing it reactivates the form. That sends WM_ACTIVATE, and onActivate calls focus_.restore() for any activation other than WA_INACTIVE. The control that had the focus was the button that was pressed, so restore gives the focus back to Calculate!. Only after that does the next step move the focus to the box to correct. That brief stop on the button is enough for a screen reader to announce it.

I'll add a flag, showingError_, that is set while the report is running. onActivate will skip the restore while the flag is set. Because a throwing reporter must not leave the flag stuck, I'll reset it in a catch-and-rethrow as well as on the normal path. Skipping the restore creates a different problem: when the error has no box to correct, nothing would get the focus back. To cover that, showError will post a message to the window after the report, and its handler will restore the focus only when no child of the window has it and the window is still the active one. By the time the posted message is handled, the synchronous code that focuses the faulty box has already run, so a box that took the focus is left alone.

The new handler needs its own case in handle() and a declaration in the header, after onAnnounce. A test should use the real MessageBoxReporter, close the box with OK from a timer, and record WM_SETFOCUS on the controls. It should assert that the box at fault is the only control focused, with the button not focused along the way. The existing behaviour, where the focus returns after another window was active, should stay covered, probably as table rows for a box and for the button.